When the open data file loses its name, it is saved under a new name made from the stem plus "_rescueN". If that saved file then loses its name in turn, the new name stacks a second suffix, giving "F_rescue1_rescue1.osd". Repeated losses keep growing the name. What is wanted is for a saved file lost again to take the next number of the same stem, so "F_rescue1.osd" becomes "F_rescue2.osd". The new name must never be the very name that was just lost, even though that name is free again after a deletion, so the operator always sees two different names.

Today `RescueName` copies the folder, then every character of the lost file's name up to the extension dot, then appends "_rescue%d" with the attempt number. `SaveIntoFolder` tries numbers from 1 up to `kRescueNames`, skips any candidate that already exists, and creates the first free one exclusively. Nothing looks at what the stem already ends with, so a lost "F_rescue1.osd" yields "F_rescue1_rescue1.osd", and each further loss adds another suffix.

The fix belongs in the stem. I will find where the stem ends, either at the dot or at the end of the name. I then walk back over trailing decimal digits. If there is at least one digit and the seven characters before them are exactly "_rescue", the stem ends before that mark. The copy loop then runs up to this stem end instead of stopping at the dot or the terminator. Stripping is simpler and more predictable than parsing the old number and starting from it. The search from 1 already passes over names that exist, so a stripped stem moves on past the numbers already taken without counting anything.

Stripping brings a trap. With the suffix gone, the first candidate for n = 1 is "F_rescue1.osd" again, and after a deletion that path is Missing. The exclusive create would happily reuse it, and the operator would see the same name come back. So `SaveIntoFolder` must also skip a candidate equal to the lost name. The lost argument is probably the full path, since the comparison is against the full candidate. That needs a check, because a bare name would match only when the folder is empty.

For edge cases, a stem that only ends in digits, such as "F12", has no mark before the digits and stays whole. "_rescue" with no digits after it is also left alone, because the digit run is empty. A name that is nothing but "_rescue3" strips to an empty stem and becomes "_rescue1", "_rescue2" and so on, with the lost name skipped. Leading zeros such as "_rescue01" strip the same way. The ".OSD" case, where the dot is the first character, already counts as a stem with no extension, and the stem end then falls at the terminator.

The test table gets a per-case file name that defaults to "F.osd", so the existing cases are unchanged. The new case creates "F_rescue1.osd", deletes it, and expects state Deleted, found by the watch, with the file going on at data "/F_rescue2.osd". The expected section header must come from the stem actually opened, not from a fixed "F", both for the whole-content check and for the size after one more station record. The path and base-name checks then pin down both rules: the suffix does not stack and the lost name is not reused.